The X window test helper keys everything on window names: it counts the most windows mapped at once per name and finds windows by name. The test that checks a three-segment celshow script never loses its window still polls xdotool every 20 ms, so it can miss a window that lives only briefly. The checks should catch every mapped window, whatever it is called, and the polling should go.

Today the helper's Seen keeps a std::map from name to the most windows of that name mapped at once, and offers Named(name) to list windows by name. WaitForMapped also takes an `after` index so a caller can skip windows created earlier. A check such as "only one Celshow window" therefore misses a second window that has another name or none. The script test has its own problem: it samples the server with xdotool and sleeps between samples, so a window that is mapped and gone between two samples is never counted. Windows are followed as children of the root window, which holds on a server with no window manager. I'll say that in the header comment.

I want one count of all windows mapped at once, and EverMapped() listing every window that had at least one map, whatever its name. That replaces the per-name map and Named, so <map> can go. WaitForMapped loses `after`. I still need to check that no caller passes it. The taken-window tests switch from Named("Celshow") to EverMapped(). The script test starts watching before the script runs. It then waits until every window that was ever mapped is destroyed and checks there was exactly one, mapped once.